Plug-ins that make their own HTTP connections cannot follow the user's proxy settings, so their traffic can leave the machine another way than the host's downloads. Plug-ins need a way to get the same proxy route for a URL, including bypass rules and proxy credentials.

Today OpenUrl works out the proxy inline. With no proxy set, it leaves CURLOPT_PROXY unset so libcurl uses the environment. With an empty address, it forces a direct connection. Otherwise it sets the explicit proxy and adds CURLOPT_PROXYPORT 80 when the port is blank. It also sets the local bypass list as CURLOPT_NOPROXY and sends a Basic Proxy-Authorization header only to the proxy. None of this reaches a plug-in. I'll pull the decision into a route struct in this header, produced by one function. OpenUrl and a new plug-in export both use it, so the two paths cannot drift apart.

A plug-in only receives strings, so the port-80 default has to move into the proxy string. It applies only when the address doesn't already end in a port. Local bypass also becomes an explicit Direct answer for local hosts: localhost, ::1, 127.*, and dotless names. The no-proxy list still covers redirects. The plug-in ABI needs the info struct with its size check, and the export names and count go up to 20.

Tests should pin down each mode, the port defaulting, the local-host Direct case, and that authorization is filled only when a user is set.